The round-trip test for `vopack` only checks that `cat` returns the right bytes for one entry, "text.txt". Every other file in the pack goes unchecked, including the empty one. A bug in `cat` for some compression method or for zero-length entries would go unnoticed. The test should cat every entry and compare its bytes.

Today the test CreateListExtractRoundTripsEveryMethod builds a pack from a list of source files and extracts it. It counts the files in the output directory against files.size(). After that it runs `cat` only once, on "text.txt", and compares the output with files[0].Bytes. That assumes the first file is text.txt, and it checks only one entry out of the whole set. The outer loop probably varies the compression method, so `cat` would be tested on one entry per method at most. The empty entry, where a zero-length read or an off-by-one is most likely to go wrong, is never catted.

I am replacing the single call with a loop over files. It runs `cat` on each f.Name and checks both the exit status and byte equality for each one. Each failure message names the entry so it is clear which one failed. I keep the existing RunVopack/TToolRun helpers and do not add any new support code. The test then pins down that `cat` exits with 0 for every entry, the empty one included, and that its output matches that entry's source bytes exactly.